When a Google Drive error refers to a path, the reply text shows the backend's message, which names only the path element a lookup failed on. Users cannot tell which of their requested paths failed. The reply should report the full client path instead.

Right now ostrel_google_drive_reply builds its text from error_code, message and the friendly string, joined with ": ", and then appends GD-Details when details are off. For path lookups, message probably describes only the one element the lookup named. The full client path is not in the reply, even though the error may carry it as a "GD-Path" info entry.

I'll read GD-Path alongside GD-Details. When it is present, I drop message from the part loop and append a "GridFTP-Path: " label followed by the path, using put_printable and the same separator handling. I'd rather suppress message in that case than show both, because the element-level text would just restate a piece of the path and could confuse. When GD-Path is absent, the output stays as it is today.

Whoever sets GD-Path still needs a look, to confirm it holds the whole client path. Tests should check both cases: with GD-Path, the reply contains the labelled full path and not the message; without it, the text is unchanged. A test should also cover GD-Path as the first part, with no error code and no friendly text.